The module simulator's wire-time emulation only delays each answer by the bytes' time on a 9600-baud 8N2 line. It ignores the slave's silent interval and accepts a request that arrives while the previous frame is effectively still on the wire. A real slave would hear that request run on into the previous frame as noise and leave it unanswered. So a master that sends too fast passes against the simulator but fails on real hardware. The simulator should behave like a real slave here. It should also report the shortest silence it saw before a request, so tests and benchmarks can check master pacing.

Today the header exposes setWireTimeEmulation, which only holds each answer back for the request and answer bytes. Framing relies on m_sinceLastByte, which splits frames on a gap. Nothing records when the last frame on the line ended, so a request that begins too soon after it is parsed and answered as if the line had been quiet. The timing constants are also local to the simulator. I am moving them into a shared LineTiming so the master side and the benchmarks agree on the silent interval and character times.

I am adding a monotonic m_clock and m_quietFromNs, the time the last frame ends on the wire. When a request is accepted, I set that mark to now plus the request's character time. Anything that arrived in the same chunk is treated as part of that frame and discarded. When bytes reach an empty receive buffer, frameBegins measures the silence since that mark and updates m_shortestSilenceUs and m_silencesMeasured. Bytes that arrive less than the silent interval after the mark are logged as discarded, and the quiet mark moves to the end of their own character time from now, if that is later, so repeated early bytes keep the line busy. The first frame has no mark (-1) and always begins. closeLine must reset the mark. resetSilence lets a caller start measuring afresh. A per-byte approach would be more faithful, but this hook at the start of a frame suffices, because requests have a fixed size.

A test should pin down three things. A second request written right after the first comes out as a Discarded frame, and only the first gets an answer. Exactly one silence is measured, and it is below the interval. After a reset and a pause, the same request is answered and the measured silence is at least the interval. The benchmarks should probably print the shortest silence next to the transaction bound.